When the Claude Desktop config is rewritten, floating-point numbers do not always come back in their shortest form. An exponent is printed with a plus sign ("1.5e+300" instead of "1.5e300"), and it is unclear whether values like 1e21, 1e-7, 1e16 and 0.1 keep a compact form. A read-only config file also has no defined, tested behaviour. The update should take its backup, refuse to write with "Permission denied (os error 13)", and leave the file's contents and permissions untouched. Users' configs should be disturbed as little as possible.

The realistic round-trip test currently expects "huge" to be written as 1.5e+300. So the number serializer emits an explicit plus sign in positive exponents. I want shortest-form output with no plus sign. I also need a dedicated test for the boundary cases. Exponent forms such as 1e21, 1e-7 and 1e16 must stay as written, not expand into long digit strings. 0.1 must stay 0.1. A float written as 1e2 should come back as 100.0, which means small integral doubles keep a trailing ".0" so they still read back as floats. The realistic-file expectation changes to 1.5e300, and writing what was read must still give identical bytes.

For read-only files, the file-level replace is expected to refuse a file whose owner write bit is cleared, and to report "Permission denied (os error 13)". The expected text says this holds for root too. Root can usually open such a file anyway, so the refusal probably has to come from checking the permission bits, not from relying on open failing. At the config level, I want the order pinned down. The backup is taken first, then the write is refused. The config must keep its original bytes and its owner_read-only permissions. There must be exactly one backup, and the directory must hold two entries, the config and its backup.

The new test sets the file to owner_read, runs the managed update, and checks all of those points. I still need to look at how the update path turns the replace error into its result, so the message reaches the caller unchanged. I should also check that nothing in that path changes permissions while making the backup.

Separately, log_text in this test file builds the log path by hand. I would rather it ask the sandbox for its log text, so the log file's location is defined in one place. The sandbox support code then needs an accessor for that.